When PTAB fails, for example on a bad table or column name, a lost connection or a query error, it logs the error and returns an empty string. A lookup that simply matches no row also returns empty. Callers cannot tell the two apart. They need to, so that real failures are not treated as "no value".

Today PTAB builds "SELECT FIRST 1 Campo from Tabela", with " Where" plus the condition when the condition is not blank. It binds the condition's values and runs the query. Any exception is caught, logged as "erro PTAB:" with the message and the statement lines, and the function returns {}. An empty result is therefore ambiguous. I could throw instead of returning empty, or return an optional, but either breaks every existing caller, and the header promises the empty text on failure. So I'm adding a trailing out-parameter, bool* falhou, that defaults to nullptr. Current call sites compile and behave as before.

The flag is set to false at entry, whenever a pointer is given, so a reused variable never keeps an old true. It is set to true only in the catch path, next to the log call. A null pointer must never be written through. The header comment should say what the flag means. Tests should pin down three cases: a valid lookup with no row leaves the flag false and returns empty, a bad table name sets it true and returns empty, and omitting the argument still works. Callers that care can then opt in, and which ones should is probably worth a look.